The lookup window misreads some numbers typed into the main input. When the very first thing typed is a lone "0", no spelling appears, although "cero" should. When letters are selected and a digit is typed over them, the number mode stays ended, as if the letter were still there, so the digit is not spelled. A very long paste, about a million characters of digits, Chinese numerals, marks or letters, should be answered at once with an empty number answer instead of keeping the program busy. These are ordinary inputs, so they should simply work.

In FrmLexaro::RichTextBox16_Change the input is copied into Text106 with setText, and Text106's change handler takes the length. Text106 already holds "0" from its design, so a first input of "0" probably leaves its text unchanged, no change event fires, and the length is never taken. The same handler already deals with Text100 this way: when the text is equal it calls Text100_Change directly. I will use that pattern for Text106 rather than clearing the box first, which would fire a spurious change for an empty input.

Text111 keeps the character that ended the number mode. Today it is only reset when the input is emptied. If that character is typed over through a selection, it stays set and the mode stays ended. I will clear Text111 in the change handler whenever its text no longer occurs in the input. That gives the same fresh start as an emptied input. If the letter is still in the input, as with "6x" after typing "x" and then a digit in front of it, the mode must stay ended and Text111 must keep "x". Tests should check both cases: "abc", select all, type "5" gives a spelled five and an empty Text111; then the "6x" case.

For the long paste, the number scan probably looks ahead from many positions. Zero-filler handling over runs like 万零, 千零十 or 亿零一万万 seems to be the costly part, since it searches forward for the next unit. The scan needs to read each character once. Each paste gets its own Program so that earlier state cannot leak into the next case. The test checks that the box holds the whole paste and that Text33 stays empty, because the text is far too long to have words. The lone-zero test checks that Text33 is visible and reads "cero".